The trace command says "Datei … nicht gefunden!" even when the file is there but its size cannot be determined or it cannot be opened, for example a directory or a file without read permission. A file that exists but cannot be read should get the read-error message instead, so users are not misled into looking for a missing file.

Right now Run computes FileSizeOf(path) first and treats a negative size or a false FileExists(path) as "nicht gefunden". Both can fail for paths that are really present. A negative size probably also comes from stat or open failures, and FileExists probably only accepts regular, accessible files. So "not found" covers every kind of failure, and the later check, which only looks at the ifstream, hardly ever triggers. I want to split the two cases. std::filesystem::exists, called with an error_code so it cannot throw, decides "not found" on its own. After that, a negative size, a false FileExists or a stream that fails to open all lead to "Fehler beim Lesen aus …". Both paths keep ExitFileError.

I keep the existing helpers instead of replacing them, so their exact meaning still feeds the read-error branch. There is one edge case. If exists cannot check the path, for instance because a parent directory cannot be searched, it sets ec and returns false, so that path is still reported as not found. That seems acceptable. Tests should cover three cases. A nonexistent path should give the not-found message. A directory, and if possible an unreadable file, should give the read-error message. A normal short file should still be read and padded with zeros up to TraceLog::BlockSize.